Every progress update during a Zotero import rebuilds the whole issue list. The window turns each phase into a full view, rows included. The issue list then diffs those rows and copies the inserted ones into every splice, even when the issues have not changed at all. On a long import with many issues this is wasted work on every tick. Progress updates should leave an unchanged issue list alone. They should only rebuild and diff rows when the issues actually differ.

Today `ZoteroImportWindow` connects to the phase signal and calls `render(zoteroImportView(phase))`. That builds the rows on every change, and `fill` always hands them to `issues_.show`. `show` runs `zoteroIssueSplices`, and each `ZoteroIssueSplice` carries a copied vector of the inserted rows. So every progress tick allocates rows and copies slices of them, even though the issues rarely move.

My plan is for `render` to take the phase itself and keep `renderedIssues_`. It compares the phase's issues with that and builds rows through `zoteroIssueRows` only when they differ. It then asks `zoteroImportView(phase, ZoteroIssueRows::leftOut)` for everything else. Comparing the issues is cheaper than building rows and diffing them, which is why I don't just make the splice diff faster.

The splice should record only a count of inserted rows. The inserted rows are exactly `next[position, position+inserted)`, so `Identifiers::splice` can read ids from the new list. `show` can take the rows by value and move them into `shown_` before splicing. With that, `positions_` can key on `string_view` into `shown_`. That is only sound if `positions_` is rebuilt after `shown_` is reassigned, so the refill must follow the move.

Tests should pin two things. First, the left-out view differs from the full view only by empty rows. Second, the splice test should apply each splice from `c.next` using the count, and assert that `position + inserted` stays within `next`.